The TE reader driver and the Mingwah reader driver each carry their own copy of the same 4428 memory-card plumbing. Each one owns the maker's library, keeps its own set of 4428 calls, and writes out the same four pass-through methods for memory reset, read, PIN verify and PIN change. Any fix to memory-card handling has to be made twice, and the copies can drift apart. The drivers should share one implementation of memory-card behaviour and keep loading their own maker's library. What they do for callers should not change.

Right now TEReader builds a `platform::DynamicLibrary` for "Hnic32.dll" into `hnic_` and builds a `Memory4428Calls memory_` over it. It then forwards `MemReset`, `MemRead`, `MemVerify` and `MemChangePin` straight to `memory_.Reset`, `Read`, `Verify` and `Change`. MWReader does the same with "Mwic_32.dll", including the `MemReset` that ignores its response arguments. The only real difference between the two is the DLL name. The duplication comes from each driver deriving straight from `Reader`, so each one has to own the library and the 4428 calls itself.

I am moving that shared part into a base class, `Memory4428Reader`. Its constructor takes the library name, it owns the library and the 4428 calls, and it provides the four `Mem*` overrides. It exposes the loaded library through `MakerLibrary()`, so each driver can still resolve its own entry points such as `com_open`, `cpu_selsocket`, `ic_init` or `srd_ver`. I could have left each driver holding a `Memory4428Calls` and only shared the forwarders, but then the library ownership would still be split from the calls that depend on it. A base class keeps the library and the calls together and keeps them in the right construction order. The drivers keep their early return when `IsLoaded()` is false, so their function pointers stay null as before. The base class's `Mem*` methods need to handle an unloaded library at least as well as the old `Memory4428Calls` did, and I need to check that.

MWReader's `ResetCard` called `memory_.Reset` directly. It now has to go through `MemReset(handle, nullptr, nullptr)`, which relies on the shared `MemReset` ignoring its response pointers. Both headers switch their base class and drop the `Mem*` declarations, the `unique_ptr` and `memory_`. Tests should confirm that each driver still loads its own DLL name, that the four memory operations reach the 4428 calls with the same arguments, and that a missing DLL leaves everything safely inert.